A capture card's video sources and its board switch are fixed when the machine boots. Today, connecting or pulling a cable on one input, or flipping the switch, means rebooting the machine. That makes it impossible to test how drivers and applications react to a signal appearing or disappearing, or to a switch change, while they are running. We need a control operation that changes a card input's source ("none", "bars" or an image given by absolute path) or the card's board switch at run time. A refused request must leave the input unchanged and explain why.

The kernel implementation already handles runtime control operations such as plugTernCard, unplugTernCard and setDisplayMode. Each one goes through gate_.enter() so it fails cleanly when the machine is off. Nothing lets a caller reach an already-plugged card model and change its inputs. The card model offers setSource and setBoardSwitch, but the only way to find a card by number is PnpManager::nthOfKind. That returns a PciAddress, not the function, so the kernel would have to look it up a second time while an unplug could be running.

I plan to give the PnP manager nthFunctionOfKind. It walks the nodes under the manager's mutex, skips surprise-removed ones, and returns the shared_ptr to the function. The caller keeps that reference, so the model stays alive even if the card is unplugged while setSource runs. That avoids looking the card up by address and then dereferencing a model that may already be gone. Next I cast with lxhw::tern::asTernCard. If there is no card, I report "no capture card N". If the machine is off, I report "the machine is off". Otherwise I pass the model's own error text through, so the daemon can return it with replyText; when the error pointer is null I point it at a local string. setCardSwitch only needs a true or false result, so it hands setBoardSwitch a local string for the error.

Other pieces change with this. I add the CardSource and CardSwitch ops and their records to the protocol, route them through handleControl in the daemon, and add matching overrides to the fake kernel so it records each accepted call in its status JSON. The test should pin down several things. Input 3 reports no signal after "none" and a signal after "bars". A missing image is refused and the input keeps its picture. Out-of-range card numbers are refused. The GPIO data register follows each switch value and returns to its original setting.